The recording state is an untyped integer. The toolbar holds its own copy of it, separate from the one in the recording session, and the song list's record-state source returns a plain int, so callers and tests pass magic numbers like 0 and 2. I want one typed recording state, owned by the session, that every consumer reads. The two copies can disagree, and the numbers hide what they mean.

Today the toolbar keeps m_state, sets it inside EnterIdle, EnterWaiting, EnterSongInProgress and SongEnded, and emits RecordStateChanged from there. The session has its own CRecordSession::State_* values. The song list's context menu asks a record-state source for an int, and the list test fakes it with 0 and 2. With a shared RecordState enum (Idle, Waiting, SongInProgress) that the session owns, the toolbar can stop mirroring the state. It reads the state through a source function, and ShowRecordState receives the new and previous state, so it can tell a song ending apart from a fresh wait without a stored copy.

The list's record-state source has to return RecordState, and its checks for play being disabled probably need to compare against RecordState::Idle instead of 0. In the list test I replace the ints with named values. The test keeps pinning down three things: Play is absent while Waiting, Download Info stays enabled, and a missing file row leaves only Select All, Unselect All and Delete. The schedule, player and end-to-end tests move to the enum the same way.